Two problems show up with data that other SQL clients have also written. First, the hours booked today can come out short. A day stored with a time part, such as "2026-09-01 00:00:00", does not match an exact comparison against today's date, so that entry is missed in the total. The total should cover every entry on the day, whatever form the day was written in. Second, when a save fails because another console changed the row, the message names the raw column. For projects, people and types it should name the field the way a user knows it, such as "Name" or "e-mail".

Today `HoursToday` binds `DayDate` to `QDate::currentDate()` and runs `TotalHours`, which sums `HOR_TIME` where `HOR_DATE=:DayDate`. That equality only matches rows whose stored day is in exactly the form the driver sends. If another client writes the day as "2026-09-01 00:00:00", or the backend keeps a time part, the row is skipped. The sum comes out low, and the daily limit check probably relies on it.

I could normalise the stored value with a date function in the SQL, but those differ between backends. A half-open range, `HOR_DATE >= :DayDate and HOR_DATE < :NextDay`, is portable and keeps an index on `HOR_DATE` usable. So I bind `DayDate` to today and `NextDay` to `today.addDays(1)`. The upper bound has to be strict so that midnight of the next day is not counted. I add a short comment pointing at the Dialect, because the reason for the range is not obvious from the SQL alone. One case still needs a look: the range only works if the bound date compares correctly against a text-stored datetime on each backend. I am relying on the dataset layer binding dates in a matching form.

For the conflict message, the text lists each field as label and value. The companion tests expect "\nName: THEIRS" for a type and "\ne-mail: THEIRS" for a member. So `PRJ_NAME`, `PRN_NAME` and `TYP_NAME` get the `displayLabel` "Name", and `PRN_MAIL` gets "e-mail". `Types` has no field definitions at the moment. I define `TYP_ID` as well as `TYP_NAME`. I am inferring that once a dataset defines any field, the others need defining too, and `TYP_ID` is needed for `locate`. I leave it editable to match what the code does now, unlike `PRJ_ID` and `PRN_ID`, which stay read-only.

Tests should pin down several things. An `HOURS` row written as "2026-09-01 00:00:00" has to be read back by its day and saved again without a false conflict. The daily limit must count an entry where it will be stored, whichever of two consoles saves first. The conflict message must carry each dataset's display label in front of the other console's value.